Restoring a database from a chosen file deletes the old file's journal and then renames the new file into place. Only the rename is forced to disk. A power cut can keep the new file but bring the old journal back, and the next opening would replay the old pages into the restored data. The journal's removal must be on disk before the new file arrives.

Today `PendingFile::commit` renames into place, marks itself committed, and calls a file-local `syncFolder(target, folder)`. That helper opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, treats `EINVAL` as success for file systems without support, and reports failures through `fail` with the target's name. `DataRestore::replaceDatabase` removes the journal under an exclusive `DatabaseLock` and then calls `copy.commit()`. Nothing makes the removal durable first, so the two folder changes can reach disk in either order. The fix is to sync the program folder between the removal and the commit.

I don't want a second copy of the open/fsync/close logic in the restore code, and `PendingFile` shouldn't expose its internals for this. So I'll move the helper into its own `FolderSync::sync(folder)`, which takes only the folder, and use it from both places. That means the error text may now name the folder rather than the target. I still need to check how the new helper reports failure, and that it raises `AppError` so the catch in `replaceDatabase` still returns false. The `EINVAL` tolerance must carry over. Syncing when no journal existed costs one fsync and does no harm. The test should record the calls and check that the order is: journal removal, then an fsync of the folder, then the rename, then another fsync of the folder.